The rich text box exposes twenty-one separate selection-format methods on its own class. There is a setSel… and a sel… pair for each of font name, size, colour, bold, italic, underline, character offset, alignment, left indent and right indent, plus selFormat. This makes the widget's interface long and hard to scan, and callers such as the format toolbar and the welcome-text styling repeat the "Sel" prefix everywhere. I want the selection's format grouped behind one entry point on the box, with the same behaviour as today: the same clamping, the same rejection of bad sizes, and the same answers when nothing is selected. A const box should offer reading only.

Right now RichTextBox carries every selection-format operation itself. The setters build a QTextCharFormat or QTextBlockFormat and hand it to mergeSelection or mergeParagraphs. setSelFontName ignores a name that is blank after trimming. setSelFontSize ignores non-finite sizes, sizes of zero or less, and sizes above 1638. setSelIndent and setSelRightIndent clamp pixels to 0..2112. The getters come in two kinds. The character getters go through selectedFormat, which gives the format at the selection start, or m_currentFormat when nothing is selected, converted by toRtfFormat, except selFontName, which reads the family through familyOf. The paragraph getters position a cursor at selectionStart and read blockFormat. The header comment about which text the formats apply to lives on this block of declarations.

The problem is interface shape, not behaviour. The class mixes widget plumbing, text positions, RTF load/save and twenty-odd formatting calls, and all of those calls are about the same thing: "the selection". I'll move them into a small proxy class, SelectionFormat, in its own header, platform/selectionformat.h. It holds a reference to the box and exposes setColour/colour, setBold/bold and so on. The box gets selection(), which returns the proxy by value, and a const overload that returns a const proxy. The const overload has to const_cast the box, because the proxy stores a non-const reference. That is tolerable only if the proxy's getters are const and the setters are not, so a const SelectionFormat can't reach a setter. I'll put a comment there saying so.

I considered the alternative of just renaming, or exposing a struct of values (rtf::CharFormat is already half of one). A value struct would lose the per-property merge semantics. Setting bold alone must not overwrite colour, and that is exactly what mergeCharFormat with a sparse format gives us. A proxy keeps each setter a single sparse merge, so behaviour is unchanged.

The proxy needs mergeSelection, mergeParagraphs, selectedFormat, and probably setFamily/familyOf/setOffsetTwips helpers. Those helpers currently sit in this file's anonymous namespace, so they will need to move to the new source file or be shared. The box's merge and format methods are private, so I'll declare SelectionFormat a friend rather than widen the public interface. selectedFormat stays on the box because it depends on m_currentFormat. The implementations move over verbatim: the same clamp bounds, the same size guard, and the same alignment mapping that treats AlignTrailing as Right and defaults to Left.

Edge cases to carry across unchanged: an empty selection, where character setters affect the next appended text via m_currentFormat and getters report it. There is also a selection whose start sits in one paragraph while it spans several; getters read the first, and setters touch all of them. A temporary proxy per call is fine, since it holds only a reference. A proxy must not outlive its box, but callers use it inline.

Callers need updating: TextFormatBar's toggles, setSize, setColour, centre and the cursorPositionChanged alignment check; applyTextStyle in the welcome text; and the RichTextBox tests. The existing tests already pin the behaviour. These are formatting "def" and reading back colour, bold, italic, underline, size 8, offset 50 and Times New Roman, while the untouched "abc" stays black, plain, 10 pt with no offset; centred titles with raised "-1"; and indents inherited by new paragraphs. Switching them to the selection() form keeps them as the regression check. It would also be worth a test calling selection() on a const RichTextBox to confirm the getters compile and answer.